The search-test helper that indexes a whole book builds its own loop. It works out which entries are served, indexes each page and finishes the index. That duplicates what the real indexing path does, so the tests could pass while the real path behaves differently. The tests should index through the same path production uses, so their results on matches, ranking and damaged pages reflect real behaviour.

Today IndexAll gets a served-flag vector from ServedEntries and walks every directory entry. It calls IndexBookPage with that flag, collects names whose outcome is Damaged, then calls index.Finish itself. The feeder now decides servedness per entry by checking that reader.IndexOfPage(name) is the entry itself. That makes both ServedEntries and the BookIndexing.h header redundant. PageIndexing now lives in the feeder header, and IndexWholeBook already runs the feeder, adds each indexed page, reports every entry's outcome in directory order and finishes the index. So I switch the include to BookPageFeeder.h and pass a callback that records damaged page names.

I drop the explicit Finish, because IndexWholeBook calls it. Calling it twice would probably be wrong. Damaged now also covers a page the index cannot take, as well as a page that cannot be read. Tests should pin down that duplicate-name later entries are Skipped and never searched, and that the damaged list keeps directory order.